TempDir::contents() walks its folder with its own rules, separate from the folder-state reader the rename tests use to check results. The two can disagree on what a folder holds. Test helpers should share one view of files, folders and other entries, with contents() keeping its relative-name map.

Today contents() runs a recursive_directory_iterator over path_. It turns each entry into a name relative to path_. A real directory gets that name plus "/" and an empty value. Anything else, links included, goes through read(name). That is a second folder walker next to readFolderState, which the fault tests already use to compare state.files and state.others against expected values. Keeping two walkers means two places that decide what counts as a folder, a file or an odd entry. So I build contents() on readFolderState(path_) instead of fixing the iterator loop.

FolderState keys are full paths, as the fault test compares them against dir.pathOf(...). I strip path_ plus one separator with substr(path_.size() + 1) to get the same relative keys as before. Files map to their data. Folders get the trailing "/". For entries in others, which are links here, I record what they lead to using readWholeFile. Whether others can also hold FIFOs, and what readWholeFile does on one or on a dangling link, still needs a look before callers depend on it.

A test should build a nested file, an empty subfolder and a link to a file. It should check that contents() gives the same relative keys as before: the trailing "/" on folders and the link target's data for the link.